Saving a 32-bit bitmap as PNG always writes an opaque RGB file, so any per-pixel transparency in the bitmap is lost. This holds both when the bitmap is copied into the image and when its rows are shared. Callers who draw translucent content into 32-bit bitmaps need the saved PNG to carry that alpha as a proper 8-bit RGBA image, with colours exactly as today and the output tone table still applied to colour only. Callers who do not ask for alpha should get the same RGB output as now.

Today the IDAT chunk chooses how to pack a row in PrepareScanlineBuffers. Any colour type other than kColorRGB falls to CopyIndices. RGB gets SwapRGB when the output tone table is the identity and ToneRGB otherwise. PackScanline reads blue, green and red from a stored or shared row, with a step of pixelBytes_, and writes red, green, blue into the raw buffer. CheckEncodable accepts shared rows only for 8-bit RGB. For copied rows it demands a stride of at least the scanline length. So an RGBA header would be packed as indices or refused outright.

The import side now keeps the colours as it does for RGB. Copied rows stay three bytes a pixel. Shared rows stay the 32-bit bitmap, whose fourth byte is never treated as alpha. The alpha goes into a separate top-down plane on the header, one byte a pixel, filled by LoadAlphaPlane. I follow that layout. I add two pack kinds, SwapRGBA and ToneRGBA, chosen from the same identity test, and pass PackScanline a second pointer to the row's slice of the alpha plane. The second pointer defaults to null, so the other pack kinds are unaffected. Keeping alpha in its own plane gives copied and shared storage one packing path. The alternative, reading the shared bitmap's fourth byte in place, would also leave copied rows with nothing to read from.

Row order needs care. Stored rows are bottom-up, so WriteScanlines indexes them with PixelHeight - 1 - y. The alpha plane runs top-down, so its slice is at width * y. Mixing these up would flip the alpha against the colours. That error only shows on images that are not vertically symmetric.

For the identity case with 32-bit shared rows on a little-endian machine, I move each pixel as one word. I keep green, swap the low and third bytes, and put the alpha in the top byte. memcpy in and out avoids alignment assumptions. The three-byte rows, and big-endian machines, use a plain byte loop in the same template, so the two paths must give identical bytes. In ToneRGBA the tone table applies to the three colour samples only. Alpha is not a colour sample and is copied through unchanged.

CheckEncodable needs two adjustments. For RGBA, ScanlineGeometry reports a scanline of width * 4 bytes with a filter distance of 4, but copied rows hold only width * 3. The stride check must therefore use width * 3 for RGBA rather than ScanlineLength. The alpha plane must also hold at least width * rows bytes, or the header is refused as an unsupported layout. The shared-row check should accept RGBA as well as RGB, with the other conditions kept as they are. I assume the raw scanline buffer is sized from ScanlineLength and so already has four bytes a pixel for RGBA. That probably holds, but I still need to check where the buffers are allocated.

A test should round-trip a 32-bit bitmap with a distinct alpha per pixel and an asymmetric width and height. It should cover both copied and shared import, both identity and non-identity tone tables, and check that every decoded pixel matches in colour and alpha. It should also confirm that saving without the keep-alpha request still gives an opaque RGB file. A width that is not a multiple of four would exercise padded strides.